Saving a raw copy of a piece only works when the piece's source is backed by an opened file. A source that supplies its bytes another way, such as a wrapper that holds reads back until a job is cancelled, cannot be copied this way. Those pieces should be copied from their bytes just as faithfully, with progress still reported and cancellation still noticed. Separately, when a source file has been moved or deleted since it was measured, the save reports it as "changed". It should say the file is not found, as the trim page already does.

Today CopyRaw works out the offset and length of a piece's raw bytes, flushes the sink, and hands the job to the Copier with the source's file. It dereferences `piece.source->file()` without any check. For a source whose bytes do not come straight from an InputFile, that pointer is probably null, so the raw copy cannot work at all. The test side now wraps a FileSource in a ByteSource that blocks reads until the job is cancelling. That kind of source must go through the same save path, and the old pipe-writer trick for stalling a save is being dropped.

I keep the Copier for file-backed sources, since it is the fast path and already reports its own progress. Other sources need a second path. It reads through a ByteWindow over `piece.source->bytes()` in `kReadBlock` steps, from the offset up to offset plus length. Each step clamps what it takes to the bytes still wanted, appends that much to the sink, and tells the sink with `sink.read` how many bytes were read. That call probably drives progress and the cancel check the same way other reads do. A window that comes back empty means the source ends short. In that case I stop rather than spin. Whether a short copy should instead raise an error still needs a look against how the target's expected size is verified. I flush before handing over, as now, and again at the end, so the sink's buffer holds nothing once the piece is done.

CheckSourcesUnchanged currently throws the caller's message for any source that is no longer unchanged. That message is misleading when the path names no file at all. I keep the unchanged case as a skip. For a changed source I ask `IdentityOf` about the path first. If it finds nothing, I throw `IoError::FromErrno(ENOENT, path)`. Otherwise the caller's message stays as before. This matches what the trim session's source check does, so both pages word a vanished file the same way.

While I'm in the file, I rewrap a few long expressions to the formatter's width: the WAV header construction, the packing fallback in CheckWriteJob, and the Copier constructed in RunWriteJob. None of them changes behaviour.

Tests should pin down a few things. A raw save from a source without a file must produce bytes identical to the same range copied from the file. A save stalled on such a source must finish as cancelled once the job is asked to stop. Deleting or renaming a source between measuring and saving must give the not-found error. Rewriting a source in place must still give the original changed message.